List view controls drop whatever image list they are given, so the page tree shows no pictures for list view items, such as thumbnails in icon view. Apps that hand the control an image list need it kept and reported back. Each item should then show its picture.

Right now winListViewProc treats LVM_SETIMAGELIST like LVM_ENSUREVISIBLE: it returns 0 and keeps nothing. It has no case for LVM_GETIMAGELIST, so that message probably falls through to a default. The control state has nowhere to hold an image list. Because of that, the page JSON can only give each item its image index, never the bitmap. I will add two void* fields to WinControlState, one for the normal list and one for the small list. LVM_SETIMAGELIST picks the slot from wParam (0 means normal, anything else means small), swaps in lParam and returns the old handle, as the real API does. LVM_GETIMAGELIST reads the same slot back. The view keeps only the handle and does not own the list, so the caller must keep the list alive.

In the other files, CListCtrl gains SetImageList and GetImageList wrappers. itemsJson takes the whole state, so each item can look up its index in the normal list with ImageList_GetImageInfo and add an "img" picture number. An index that is out of range, or a missing list, simply leaves "img" out. The test should put a red 8×8 picture in a list and give one item index 0 and another index 5. Then it checks that only the first item gets "img" and that the stored bitmap is red.